When the mails tab opens, it is supposed to show the current company's subject, test address and body. If that company's settings lack one of these keys, the control keeps whatever text was there before, which may belong to another company. That text can then be taken for this company's setting. A missing key should show as empty. Merely showing the texts should not count as an edit, so nothing is stored until the user changes something.

Today `showMails` builds a `MailTexts` from what the subject, test-mail and body controls already hold. It passes that as the fallback to `readMailTexts`, along with the common settings file for the selected company. Any key the file does not have therefore falls back to the old control text. If the user switches company, the test address or body of the previous company survives on screen. The existing `MailTabReadsTheCompanyTexts` test even expects this: a test address typed into the control is still there after `tshTopMails` is shown.

The fix is to pass an empty `MailTexts` as the fallback, so a missing key comes back as an empty string. After `setPlainText` on the body I also want to call `setModified(false)` on its document. Loading text through `setPlainText` does not mark a `QPlainTextEdit` document as modified, but the call makes sure code that saves on modification sees no change the user never made. I have not confirmed what reacts to that flag, so I should check. The line edits' `setText` does not set their `isModified` flag. The try/catch that reports errors through `plainMessage` stays as it is.

I also want the measuring and mails tabs wired up in the constructor like the others, next to `bindInvoiceTab`. That probably relies on their binding headers existing. For the test, I will change `MailTabReadsTheCompanyTexts` so the test address is empty when the company has no such key. The subject and body must still come from the file.